The decision about how to answer one discovery datagram lives only inside DiscoveryServer::handle. It is mixed up with the socket, so it cannot be checked without a real socket. Move that decision into the Discovery helpers so it can be tested on its own. The server's behaviour on the wire must not change.

Right now DiscoveryServer::handle does everything itself inside a try/catch that swallows all exceptions. It checks Discovery::isRequest and gets the port from Discovery::replyPort, returning on 0. It calls m_builder if one is set, and writes the reply to the sender only if there is a reply and m_socket is still set. The part that decides whether and what to answer does not depend on the socket, yet it can only be reached through one. I'm moving it into the Discovery helpers as a function that takes the datagram and the builder and returns an optional port-and-text pair. The swallow-everything catch moves with it, so the function never throws. The server then only checks the result and m_socket. The m_socket check stays in the server because the builder may switch the server off while it runs.

The order has to stay the same. The builder must be called only for a real request with a port in 1..65535. A null builder, or one that returns nullopt, means no answer. The header now needs <functional>. Tests should cover these cases: a non-request gives nothing and never calls the builder, and so does a port outside the range. A missing builder gives nothing. A port with no ":" falls back to 1036. A builder that throws gives nothing.